Several test and source files no longer match the project's automatic formatter. Long initializer lists are packed by hand, adjacent string literals share a line, short switch cases and one-line bodies sit on single lines, and trailing comments are aligned to the wrong column. Because of this, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes and makes reviews harder. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so that reformatting the tree leaves them untouched.

The code itself is fine. It just does not agree with the formatter's rules. In the library test file, the table of `Case` values in `KindsAndPromptsFromFileNames` wraps at points chosen by hand instead of being filled up to the column limit. Two byte strings are written as adjacent literals on one line: `"a\xe2\x82" "b"` for the bad-bytes prompt and `"\0\0\0\x18" "ftypmp42"` for the fake MP4 header. The trailing comments in `LibraryPrune` are lined up one column further right than the formatter aligns them. The other files have the same kinds of drift: one-line `case X: return ...;` arms, several statements on one line in the CMYK loop, short function bodies spread over three lines, and lambdas broken differently from what the formatter wants.

I want to apply the formatter's output rather than fix each spot by hand. The goal is that a later reformat is a no-op, and the only reliable way to get there is to take exactly what the tool emits. Judging by where the rewrapped lines end, the limit is probably around 120 columns. Tuning the formatter's settings to accept the current hand layout would be the other route. That would mean weakening rules that the rest of the tree already follows, just to keep a few idiosyncratic spots, and it would not be worth it.

The one place that needs real care is the pair of split string literals. They are split on purpose. `\x82` followed directly by `b`, and `\x18` followed directly by `f`, would be read as longer hex escapes, because `b` and `f` are hex digits. That would change the bytes, or fail to compile because the value is out of range. The formatter keeps them as separate literals and only puts each on its own line, which is harmless. I still need to check that nothing joins them. In the MP4 case there is also the explicit length of 12 passed to `std::string`, which is needed because the data starts with NUL bytes. That argument has to survive as the second constructor argument after the rewrap. The same pattern appears in the image codec test's `Case{"\x00\x00\x00\x18" "ftypmp42", ...}`.

The other edits are whitespace and line breaks only: comment columns, the placement of `case` bodies, and rewrapped braces and argument lists. None of them touch tokens. The comments in `LibraryPrune` keep their wording and move only in alignment, so the explanations of which entries are kept or dropped stay readable.

Every file that drifted has to be reformatted at the same time: the image header and decode source, the path-rule source with `sniffsAsMedia` and `openForView`/`openForAction`, the index tests, the codec tests, and the HTTP test host. Otherwise the tree is still not clean. Files that the formatter leaves alone stay as they are.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass unchanged. That matters most for the cases built from split literals: the mp4 fixture that the library scan picks up as video, the bad-bytes wire-text comparison, and the sniffing case that expects `ImageFormat::Unknown` for an `ftyp` header. The other check is that running the formatter again over these files produces no further edits.